When deciding whether a file is a numbered copy, the template usage check tests the file's type by name and then opens it separately. The name can change in between. It should look only at a regular file it has actually opened, and do so the same way as the other file-opening code.

Today isNumberedCopy calls lstat on the path and rejects anything that is not a regular file. It then opens the same path again with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. The open descriptor itself is never checked, so whatever sits at the name at open time is what gets read, even if it was swapped after the lstat. The section file writer and the source copy code now go through U_openRegularFile and U_openRegularFileAt, so I want this place to use the same call. It replaces the separate lstat and open with U_openRegularFile(path, O_RDONLY | O_NOFOLLOW), which needs the foundation/U_RegularFile.h include.

I pass only O_NOFOLLOW. The SectionFile call site omits O_NONBLOCK and O_CLOEXEC, so the helper probably supplies them and checks the type on the descriptor. I should confirm that before relying on it. A FIFO must not block this check, and a FIFO, directory, symlink or dangling link at the name must return false. The fdopen and header parsing after that stay the same. A test should cover each of these refusals without hanging, plus one genuine numbered copy that is still recognised.